When an SMSC route cannot connect, the gateway announces the failure only once, after more than two attempts in a row have failed. It then keeps retrying without saying anything more. Nobody is told when an outage drags on. Operators want an extra alert once a route has been down longer than a configurable number of minutes, set by AlertRouteDownMinutes per route or else under [SMSGW]. When that route comes back, they want a matching recovery notice. The "interface restored" message should also be reported as information, not as success, to match the other service notices.

Today RecordConnectFailure counts failures, logs them and updates the route status file. When more than two have failed in a row, it sets context.announced and reports InterfaceDownText as an error, once. RecordConnectSuccess clears the status and reports InterfaceUpText as kEventSuccess if the failure had been announced. After that first error, nothing records how long the route has been failing. An outage lasting an hour looks the same as one lasting a minute. WaitForReconnect just sleeps, checks for a stop or restart and reloads the limits until the next attempt is due.

I want the outage duration tracked next to the existing state. RouteThreadContext gets an alerts::RouteDownWatch and a downLimitSeconds. The watch keeps the state for when the outage began and whether it has been announced, so this file stays a thin caller. Each failure calls down.Failed with the current time and text and then checks the limit. Success calls down.Up, which may return a recovery notice. I take time from platform::MonotonicMs divided by 1000, not std::time. A wall-clock jump would otherwise fire the alert early or hold it back. The existing std::time due-time in WaitForReconnect stays as it is.

I could check the limit only on failures, but backoff can space attempts far apart, so the threshold could pass with no failure to notice it. WaitForReconnect already wakes each second and calls ReloadLimits, so I check there too. That is also why the limit is read inside ReloadLimits. A changed AlertRouteDownMinutes takes effect during the wait. alerts::RouteDownLimitSeconds gets the route's own key and the [SMSGW] value and settles the fallback. A limit of zero probably means the alert is off, but that still needs a check in the helper. The name-and-id formatting in NamePart moves to alerts::RouteDisplayPart, so the interface texts and the outage texts format the route the same way. The local copy goes.

Edge cases. The down alert must fire once per outage, not every second of the wait. The recovery notice should come only if the down alert was actually sent. A success with no prior failure must say nothing. Both notices also go to the debug log under "ThreadProcessModem", like the other connect messages. The up text switches to kEventInformation. The service start and stop notices elsewhere get the same level change, so the levels stay consistent. The header comments for RecordConnectFailure, RecordConnectSuccess and WaitForReconnect need to mention the outage alert.

Tests should cover these cases:
- The alert does not fire before the limit, and fires exactly once after it.
- It fires during WaitForReconnect with no new failure.
- The route's own limit overrides the gateway value, and a reload picks up a change.
- A recovery notice follows only an announced outage.
- The interface-up event is reported at information level.